Searching the log by content is slow. A pesquisa statement with a LIKE condition on the entry text makes the server scan and compare every log entry, and on a large log that takes a long time. We now keep a content index of the log's texts. When one is available and the statement has a content condition, the search should use the index to narrow things down first. The results must stay exactly what the plain statement returns: the same rows in the same order. Searches without an index, and statements without a content condition, should behave as they do today.

Today PesqProvider takes the statement text from its Source and runs it as it stands on the log connection. It reads the rows, and reads long texts through prepared blob statements that are re-executed per row. It never knows whether an index exists. So for a LIKE on the text, every entry is read and compared on the server. The indexer already builds a file of ID, record version and UTF-8 text, and trigramQuery can turn a LIKE pattern into a trigram query, or return none when no run is long enough to help. What is missing is a way for the provider to reach the index and use what it returns.

I'll add an optional contentIndex getter to Source. It defaults to empty, so existing callers keep compiling, and an empty getter or a null pointer both mean the statement runs as it stands. Before running, a private contentCandidates(connection, sql) looks for a content condition in the statement and asks the index which entries could match. It returns none when it cannot narrow the search. When it returns candidates, I don't filter rows on the client. The statement itself runs with "AND (ID IN (...))" added, so the server still applies the real condition, the ordering and the column shapes. The index only has to give a superset of matches: trigrams can produce false positives but must never miss a match. The server caps how many values an IN list takes, so the list is split into chunks of kIdsPerStatement (1500) in ascending ID order, and each chunk is a separate run.

Several edge cases need care. With zero candidates, nothing should run. Concatenating the runs only preserves the plain statement's order if that order follows ID, so I need to check how an explicit ORDER BY interacts with the split. Tests should compare narrowed results with plain ones: a list of exactly 1500 IDs, one of 1501, a pattern too short to narrow, and a missing index.